When a layer is offered for separation at start, the preprocessing dialog decides how to split it by judging the layer again. That second judgement can disagree with the scan that offered it. For example, shape groups that meet may get split differently from what the scan decided. The split should follow the scan's own verdict for each offered layer.

Today DoPreprocessing calls findLayersToSeparate and gets only layer indices, plus the left-out lines. It hands those indices to PreprocessingDlg through setLayerIndicesToSep. When separating, the dialog calls dispatchSeparation with just the index, so the kind of split is worked out a second time. The scan's keyed-group comparison runs under a work budget, and that is now shared evenly across layers. A fresh judgement in the dialog can therefore reach a different verdict from the one that put the layer on offer.

In this file the fix is to pass the verdict along. I'll collect a vector of SeparationKind beside the indices by giving findLayersToSeparate its kinds out-parameter, with kMaxStartWork passed explicitly, since kinds comes after keyedWork. Then I'll hand both vectors to setLayerIndicesToSep. The dialog pads missing kinds with None and looks up each row's kind by index.

A test should cover two shape groups that meet. It should check that they split as the scan said, and that a single undo restores the project.